Thumbnails are always shrunk to fit the room, so there is no way to see a picture at its own pixel size. I want the option to show each picture unscaled, cut to the room from its top left, without decoding more of a large JPEG than that needs.

Today dekodMiniature always shrinks. For JPEG it calls dekodJpeg, which picks the smallest n/8 DCT scale that still covers the room. Other formats go through bedsteBillede, which sets setScaledSize, and the result is then resized with tilpasset. I'll add a skaler argument that defaults to true, so existing callers keep their behaviour. When it is false, Qt readers get setClipRect to the room, intersected with the picture's size. dekodJpeg gets a linjer count: above 0 it forces scale 8/8, decodes only the first linjer lines, and refuses when width times those lines times 4 exceeds maxDekodHukommelse. It must use jpeg_abort_decompress instead of finish when lines are left unread, because finishing would read them.

EXIF orientation complicates the JPEG path. Only orientations 1 and 2 keep the displayed top left within the first stored lines. For the others I pass INT_MAX, which decodes the whole height under the same budget check. When o is 5 or more, the room is transposed before it goes to dekodJpeg. The pool and lavMiniature need to carry skaler through to the workers, and they must bypass the shared cache, which holds shrunk pictures only. Tests should cover: a crop to the room for a large picture, a picture smaller than the room, a rotated JPEG, and an over-budget refusal.